At startup, the check of the message text template only confirms that the file exists and is a regular file. A template that passes this but cannot be read, for example because it breaks partway through, is only caught later, when the message is composed. By then a user's new level may already have been written. The run then stops with the user changed but no notification sent. A template that cannot be read should stop the run at the start, before any level changes.

Today CheckTemplateFile returns Continue when the path is inactive. Otherwise it uses Platform::Stat to require a regular file, and it calls FatalError with "not found" if the file is not one. It never opens the file. ComposeText is the first code that reads the template, through a LineReader loop: Open, then ReadLine until AtEnd, then Close. Any error from that loop reaches the caller only when a message is about to be sent, which comes after levels were updated. So a read fault in the template shows up too late.

The fix is to read the whole template during the check as well and throw the lines away. Open alone would not catch a fault in the middle of the file. I will factor the LineReader loop out of ComposeText into a small template helper, ReadTemplate, which takes a callable per line and returns the first error from opening, reading or closing. ComposeText passes a lambda that applies ReplaceMacros. The check passes a lambda that does nothing, and turns any error into IoFailure(code, "reading", path). The "not found" FatalError stays for files that are not regular. Sharing one loop keeps the check and the real read in step, so they cannot drift apart.

One edge case: the loop tests AtEnd before each ReadLine. If a read fails where a line would start, AtEnd must not report the end, or the error is lost. The LineReader test that goes with this pins that down: on a failing read, the error comes back once, and after that AtEnd is true and Close still succeeds. A test for the check should cover a template whose read fails. It should expect an IoFailure and no level change.